When the device disappears while an alarm is on, the window stays connected and waits for the link to return. During that wait the alarm title should not keep presenting the last value as if it were current. Instead it should show that value together with the time it was read and a note that the device is disconnected. The alarm should still be marked as waiting for confirmation. Once values arrive again, the title should go back to the plain live form. This matters because an operator must not take an old reading for the present one.

The alarm title reads "ALLARME <limit> (<value> °C) da confermare". Other tests pin down that "Disconnetti" leaves only "DA CONFERMARE <limit>", with no value at all. The other case is different: the device goes away on its own, the driver's state becomes TCommPortDriver::TState::Lost, and the window stays connected. In that state the title probably keeps the last value with nothing to mark it as old. I want the title to read "(<value> °C alle <time>, dispositivo scollegato) da confermare" while the link is lost. When a new value arrives, " alle " and the disconnection note should drop out again.

I will pin this down in the Window tests, which already run a Simulator on a temporary link. I choose "T>-40" as the limit so that any value the simulator sends crosses it. The test waits for the title to start with "ALLARME T>-40 (" and checks that " alle " is not in it while values are live. Then it drops the simulator, waits for the Lost state, and waits for ", dispositivo scollegato)" to appear. A string equality check is too brittle, because the value and the time of day are not known in advance. So I add QRegularExpression and match the whole shape. The value allows digits, dots and a minus sign, since the temperature can be negative. The time is digits and colons, and "da confermare" must still follow.

Finally I start a new Simulator on the same path. The test waits for " alle " to leave the title, and checks that the title still starts with the live alarm form. That shows the link comes back by itself and the note clears once fresh values arrive, without any click. The title code elsewhere probably needs to keep the time of the last value and know when the driver is lost. I still need to look at how it learns about that state.